The frame-step test fixture builds its reference scene by calling Prepare and then writing LastTime itself. That is a hand-copied version of the window's show-time steps, and it can drift from what the window really does. The window now holds the scene together with the frame step's record and the presenter's record. The reference needs to be set up through the same show-time path as the window, so that "same state as the window" keeps meaning the same thing. The state checks should go on comparing the scene's phase, times, grids and stars.

Right now FrameStepTest holds a bare TScene as its reference. In SetUp it calls Prepare and then writes LastTime from ShowReading with a cast. ExpectSameState compares the window's scene against that reference: canvas calls, Phase, LastTime, NowTime, a memcmp of ShownGrid and WorkGrid, and the Stars array. The window's side no longer works on a bare scene. It holds an animation in which the scene sits next to a frame cache and a mirror record, and show time is a single step that prepares the scene, builds the cache for it, and only then reads the clock. If the reference keeps doing Prepare plus a hand-set LastTime, its cache is never built. It also encodes its own idea of the show-time order, which is the thing under test.

So I'll make the reference a TAnimation from MakeAnimation. SetUp will call ShowTime with a lambda that returns ShowReading. That way the clock is read once, after the star table is full, exactly as the window does it, and the static_cast to int32 lives in ShowTime instead of the fixture. I considered keeping a TScene and calling PrepareShow directly, but that splits the path again. ShowTime is the one entry point for show time.

ExpectSameState will take a reference r to Reference->Scene and compare through it. The fields and memcmp sizes stay the same, so the strength of the checks does not change. The include switches from frame_tick.h to animation.h. Anything the fixture's Tick does to the reference probably needs to take the animation rather than the scene; I still need to check that against FrameTick's new signature. ShowReading stays at 0xFFFFF000, 4096 ms before the wrap, so these tests still step across the unsigned wrap.